Reading an FPT memo takes two routes today. The common text memo is handled by a shortcut in the dispatcher, and every other memo goes through the regular FPT reader, so the header checks are written twice and can drift apart. Memo spans from other styles also pay for a bounds check even when the bytes are already in memory. I want one path for FPT memos and cheap span reads for every style, with the same results and errors as before.

In `MemoFile::read`, when the style is `Style::Fpt`, the code first peeks the 8-byte head at `start`. If `be32` of its type is at most `FptObject`, it peeks the data span of `be32(head + 4)` bytes and returns it. Otherwise it falls through to the generic past-the-end check and then to `readFpt`. So the head is decoded in two places. I want `read` to hand every FPT block straight to `readFpt`, ahead of the past-the-end check, and let `readFpt` plus `readSpan` do the work once.

The speed of that shortcut should not be lost, so I'll move it into `readSpan`. It will try `m_source->peek(start, length)` first and return the view if that succeeds. Only on failure will it call `contains`, throw the "claims %2 bytes" error, or read into `spill`. A successful peek means the span is in range, so skipping `contains` there changes no outcome. The gain also reaches the dBase styles, which use `readSpan`. The ordering edge case is an FPT block that starts past the end of the file. The generic "lies past the end" check no longer runs for FPT. I need to confirm that `readFpt` already refuses a head it cannot read with a clear error naming the block and file, because the message text may now differ from the generic one.

Tests should cover these cases: an in-memory FPT text memo returns the right bytes without copying into `spill`, and an object-type memo still takes the `readFpt` route. An FPT block past the end must still fail with an error, as must a length that runs past the end. A span the source cannot peek should still come back intact through `spill`. For DBase4 and the other styles, existing reads should behave as before.